Two things in our form handling fall short of phone behaviour. First, pressing return in the last field of a form does not submit the form. This applies to sign-in, reset, find and modify password, code entry, and the reply bar. Users have to tap the button by hand, where a phone would send or submit. Second, single-line fields silently cut long typed or pasted text at Qt's default length limit, which loses data without any warning. Fields that set no limit of their own should keep everything the user enters.

The keyboard's event filter already sees every widget through its eventFilter. Today it only tracks FocusIn and FocusOut to drive the on-screen keyboard. QLineEdit starts with a maxLength of 32767 and drops anything beyond it without a sign. I can catch each line edit at Polish time. If its maxLength still equals that default, I raise it to std::numeric_limits<int>::max(). The trade-off is that a field deliberately set to exactly 32767 is indistinguishable from the default, which seems acceptable. Fields with any other explicit limit are left alone. This is cheaper and more reliable than hunting down every QLineEdit construction site.

For return-to-submit, each screen already connects returnPressed to its own handler, such as textFieldShouldReturn or endEditing. I want a shared helper that takes the field and the button. It clicks the button only if the button is still visible and enabled, so a disabled submit stays inert, as a tap would. The connection should be queued. Submission may raise an alert or push or pop a controller, and that must not happen inside QLineEdit's key handling. Queuing also means the screen's own return handling, connected earlier, runs first. Null arguments should simply do nothing. The button is the context object, so the lambda dies with it.

I need to call the helper from InputView, ResetPassword, FindPassword and ModifyPassword, and include the Keyboard header in each. Tests should pin down a few things. Return clicks a visible, enabled button exactly once, after the event loop turns. A disabled or hidden button is not clicked. A default line edit accepts text longer than 32767 characters, while a field with a custom limit keeps it.